The flash limiter handles held cells crudely. When a cell would exceed its transition limit, only luminance flashes get a partial blend weight. A saturated-red flash at its limit sets the weight to zero. Then, if the single blend still measures as a flash, the whole cell snaps back to its previous picture. Red-heavy content therefore freezes in blocks where a softened update would do, and luminance cells freeze whenever rounding in the blend overshoots. Held cells should keep as much of the new picture as possible for both flash kinds while still never passing a flash through.

Today `WeightFor` computes the new picture's share for a held cell from luminance alone. If the red window count has reached `kFlashTransitionLimit` and the red trace reports that the fresh light would be a transition, it returns 0 outright. Otherwise it takes the luminance trace's free band, narrows it by `kBandMargin` (a luminance step over eight, never past the last value), clamps the fresh luminance into it, and returns the proportional weight. In `Apply`, the weights are spread, the picture blended, and the cells measured once. Any cell that `WouldExceed` still flags falls back to `ShowLastCell`.

There are two weaknesses. Red never gets a partial weight, so a red flash always means the full old picture. The blend is also only roughly proportional, because channels mix before they are decoded into luminance and red. A weight that should land inside the band can miss it, and the single check turns every miss into a full hold.

First, I make `WeightFor` treat both kinds the same way. For each kind whose window count is at the limit and whose trace's `Peek` of the fresh light is nonzero, I pick that kind's measure: luminance or red from `lastLight_` and `light_`. I pick its margin too: an eighth of `kFlashLuminanceStep` or of `kFlashRedStep`. Then I clamp into the free band the same way the luminance path does now and keep the minimum weight across kinds. A kind that isn't at its limit, or wouldn't flash, doesn't constrain the weight. This differs from the old code, which constrained luminance even below its limit, so I should check that `WouldExceed` still catches anything this lets through. When from equals to, I leave the weight unchanged instead of returning whole, so another kind can still reduce it. The per-kind margin replaces `kBandMargin`, which goes away.

Second, I turn the single blend in `Apply` into a loop. After measuring, every cell that still would exceed has its `cellWeight_` halved and the picture is blended again, up to `kBlendRetries` (3) extra attempts. On the last attempt any remaining offender shows its last picture as before. I considered simply lowering the target further or widening margins. But the nonlinearity is per picture, and measuring the actual result is the only reliable check. Halving converges quickly, and the retry cap bounds the cost to four blends.

Edge cases: halving happens on `cellWeight_` before `SpreadWeights` runs again, so neighbours re-take the minimum. A cell halved to zero blends as the old picture, which should pass `WouldExceed`. I need to confirm that `SpreadWeights` starts from `cellWeight_` rather than recomputing from `WeightFor`, or the halving would be lost. It also matters whether it writes the spread result back into `cellWeight_`, since that would make halving compound across neighbours. The loop always terminates because `attempt == kBlendRetries` forces each offender to `ShowLastCell` without setting `again`. When `heldCells_` is zero nothing changes.

Tests should cover a red-only flash at the limit getting a partial, non-zero blend rather than a frozen cell. A cell that both luminance and red constrain should get the smaller weight. A case where the first blend overshoots should end within the band after a retry. A pathological picture should still fall back to the last picture after the retries, with no flash ever exceeding the limit.